The font-parsing sources and their test helpers are formatted inconsistently. Access specifiers sit flush-left in some classes. Several lines run well past the project's column width, including long string literals, function signatures and `for` headers. Chains of one-line `if`/`else` bodies are crammed together, and trailing comments line up differently from file to file. I want the whole set brought into one uniform, tool-enforced style, so the formatter reports nothing left to fix. This is a layout-only change: the code and the test fonts it builds must behave exactly as before. The goal is to keep later diffs free of whitespace noise.

The test header under `chalkor::test` builds synthetic fonts for the parser tests. `Charstring` assembles operand and operator bytes. `eexecEncrypt` and `buildType1` produce a PFA-style Type 1 font with an encrypted private section. `cffDictInt` and `buildCff` lay out a bare CFF program with local and global subrs. The code works, but it was laid out by hand. `public:` and `private:` sit at column zero, while the CFF and Type 1 parser sources nearby follow the same habit. Several lines are too long: the `buildType1` signature, the cleartext string holding `/FontMatrix` and `/FontBBox`, the `/Private` preamble passed to `text`, the `cffIndex({topFor(...)})` call and the range-`for` over the CFF parts.

No logic here is wrong. The problem is that these files disagree with the layout the project's formatter would produce. Any real edit near these lines would drag reformatting along with it. The cleanest fix is to run the formatter over every affected source once, in a change that contains nothing else. Touching only the worst lines by hand would keep the drift going.

The formatter's choices define the result, and I accept them as they are. It indents access specifiers by two spaces. It breaks the long signatures after the opening parenthesis, or re-packs the parameters as in `buildCff`. It wraps `cffIndex` and the `for` header at the column limit, which is probably 100. In the parser sources it puts each arm of the nibble and byte-decoding `if`/`else` chains on its own line. It expands short free functions such as `subrBias` and `isSpace` into full bodies, while short inline member functions stay on one line. It realigns trailing `// decrypted` and `// one, or one per font dict` comments to a single column within each group.

The one place a layout change could alter behaviour is string literals, and I need to check every split. Adjacent literals concatenate at compile time. Splitting `"... readonly def\n"` into `"... readonly "` followed by `"def\n"` yields the same bytes, and so does splitting the `/Private` preamble after `executeonly `. The space has to stay at the end of the first fragment, or the PostScript tokens run together and the Type 1 tokenizer would see `readonlydef`. The same check applies to the `/RD{string currentfile exch readstring pop}executeonly def` preamble, since the parser reads those definitions. The default argument `encoding = {}` and every parameter type must stay as they are.

Other files have to follow. The CFF parser and its header need the same treatment, as do the Type 1 parser and its header: `CffFont`, `Type1Font`, `_CharstringRunner`, `_Type1Runner` and `Tokens`. Dangling-`else` structure matters in the expanded chains. The trailing `else { push(int32_t(cs.u32(pos)) / 65536.0); ... }` in the Type 2 number decoder must still attach to the `b0 <= 254` test. The `0xF` branch must keep both `end = true` and `break` inside its braces. Dropping braces, or a line break that changes binding, would change meaning, so I will read those chains rather than trust the formatter blindly.

To verify, I will rebuild and run the existing font tests unchanged. Since `buildType1` and `buildCff` should emit byte-identical fonts, every parse, outline and width assertion should pass without edits. A useful extra check is a format-check step that fails on any drift, so the code stays in this state. Comparing the helper's output bytes before and after would directly confirm that the literal splits preserved the text.